The Arrival mode does its own presenting, delaying and pacing inside its turn, and the setup and cleanup around entering and leaving it are scattered. The title key handler halts the theme and flags the game reset. The Arrival's last turn zeroes its frame counter. The main loop should be the only place that presents and paces frames. Each mode's entry and exit work should run in one predictable place whenever the mode changes, so that modes stay self-contained and easier to reason about.

Right now a mode's turn returns an enum, PresentAndPace or Done. arrivalTurn returns Done and calls rt.canvas.present(), rt.clock.delay(30 or 2500) and pace(rt) itself. titleKeys, given a SoundBoard it otherwise has no need for, halts ChannelTheme and sets newGamePending when S switches to Arrival. The final Arrival turn resets arrivalFrame. I want the turn's return value to describe the ending fully: present or not, how long to hold, pace or not. Then runTurn can do all three in order. The ship frames become present, hold 30, pace. The drop-off becomes present, hold 2500, no pace. The reset turn and an unknown mode show nothing.

For the transitions, I'll extend the dispatch table with optional enter and leave functions per mode. A helper compares the mode before and after and runs the old mode's leave and the new mode's enter only when the two differ. It has to be called both after handleKeyPress in takeEvents and after runModeTurn. That covers GameOver→Title→Arrival in a single press, since only the from/to pair matters. Tests should pin down that S halts the theme and sets newGamePending, that arrivalFrame is zero after Play begins, and the hold and pace of each Arrival stage.